When a command's reply is long enough to arrive in several reads, the console does not keep it together under the command. It ends the command after the first piece and shows a prompt. The remaining lines then land under no command, or are dropped as late. In the EPICS dialog, each piece of the IOC log clears the screen, so only the last piece stays visible. A long reply, from a few hundred lines up to many megabytes, should appear in full under its command, with exactly one prompt after it and no lines lost.

Today, when the socket manager delivers a message, `answered` holds only what that message itself answers. The first read of a long reply matches the sent line and is delivered as its answer. The console prints it as a complete result, unlocks and shows the prompt. Each later read answers no line. In `settle`, when nothing is open or held, such a line passes as something the supply sent of itself, and it is printed after the prompt as if unprompted. When another line is open, it is dropped with "A reply to no line sent dropped". In the EPICS dialog the log path clears the screen per message, so with a split `EPICS:LOG` reply only the tail survives.

The root cause is that nothing links a message that answers no line back to the reply it continues. My fix is to have the socket manager remember the last line a delivered message answered. A following message that answers no line is then marked as a continuation of that reply, and `answeredCommand` reports the remembered line. Sending a new line forgets the link, since anything after that answers the new line or a later one. `dropReply` also forgets it and records that the reply was late. The rest of a reply already dropped as late should be dropped as well, with its own warning, rather than shown as unprompted text. The reset path clears all of this.

The alternative the code suggests is to hold the command open until the line goes quiet, and only then print. I do not want that. It delays every reply, and at 16 MB it means buffering everything before showing anything. Instead I let the console reopen a result it has just ended. If the print queue still holds the last job, I mark that job as `Partial` and make the next pushed job a continuation, so no prompt is printed in between. If the result has already been printed, I remember where it ended, which paragraph held the prompt, and the document revision. If nothing has changed since, I cut the text back to that point, restore the prompt zone, and lock again.

There are edge cases. If the user typed or the document changed in any other way, the revision differs. The same goes for the console being locked or inserting. In those cases I leave the prompt alone rather than remove someone's input. `clear()` and a new command invalidate the remembered end. A continuation whose cursor sits on an empty last block must not insert yet another block, or the reply would gain a blank line where the cut was. For the EPICS dialog, a continuation of `EPICS:LOG` reopens the last result and prints the rest as complete, without clearing. The other reply callers probably need the same check on `continuesReply()`, and I still need to look at them. The `lines()` helper in the line parsing code is probably no longer needed once this is in place, so I expect to drop it along with its `QList` include.

The tests need to pin down the visible outcome. A scripted `MST` reply of 300 numbered lines is split twice, once at line starts and once mid-line. The transcript should hold exactly two entries: the command with all 300 lines in order, then an empty prompt. The run should log nothing containing "dropped" or "No reply" and pop up no message box. The same assertions run with no cuts on 1 MB of refusal lines and 16 MB of short lines. Those rows check that the reply ends once, that its last line shows, and that the document stays within `MaxDocumentChars` and `MaxDocumentParagraphs` plus small slack.

For EPICS, a 200-line log split in two places should leave every "ioc N" line on screen. The welcome text should still start the view, and exactly one "epics>" prompt should remain. Each test waits briefly after the last line to catch a prompt or text arriving late.